Recovering records after a damaged link still loses records in a few cases. A link that lands in zero bytes after a record's data can be taken for a record, which probably uses up the site's record count so the last real record is never read. When the very first link or the site block length is damaged, nothing is recovered at all. A record whose URL is near the longest allowed is not found by the search. Resuming should find every real record in these cases, neither hiding any nor inventing any, because exports depend on it.

Today SiteReaderNext treats a link as broken only when it lands beside the latest record's data end, on bytes that are no record, while a record does start at that end. Any other landing spot is handed out as some kind of record. A link into zero padding is therefore probably returned and counted, so the walk stops one record short. Before the first record, lastPosition and lastEnd hold nothing useful, so SiteReaderResume has nowhere to search from. RecordStartsAt reads only RECORD_WINDOW_SIZE bytes, and a URL of close to RECORD_URL_MAX puts "HTTP/" beyond that window.

My plan has three parts. Bytes that carry a URL length a record may have, with no "HTTP/" after the URL, count as a broken link and not as a record. ReadHeader seeds lastPosition with the site block's length offset and lastEnd with the end of the site's name, so a resume before the first record starts searching right after the name. The window in RecordStartsAt grows to cover the header, a RECORD_URL_MAX URL and "HTTP/". I keep the search itself unchanged, because SiteReaderResume already prefers the data end and otherwise takes the first plausible start. The exporter's message needs a "before the first record" form, and the walk cases for a site block length past the file, or zero, now expect all three records.

In the resume tests, ResumedWalk needs a SiteFileOptions argument. The first case is a link into zeros after record b, which must still give "/a /b /c /d ". The second is a link into c's body that reads as an over-long URL, with the record count raised so that extra entry fits. The walk must search on from the record before it. The third is a zeroed first link and site block length, plus a data length one byte off. Record b has a 985-byte URL, so its "HTTP/" lies past 1 KiB, and it must still be found.